Extract Now currently accepts a selection band drawn on the slider by scrolling after Mark Start, even though Mark End was never clicked. An extraction should only be accepted once the user has explicitly finished the band with Mark End. Until then it should show the "Not Mark point" message, and the "Not Video File" check should come only after that.

Today the extract handler probably decides whether the band is complete by looking at the slider selection. It treats the band as valid whenever TBM_GETSELSTART is less than TBM_GETSELEND. Scrolling with the keys after Mark Start already moves the selection end, so the band looks real, and the check falls straight through to "Not Video File". The test currently goes along with this: it clicks Mark Start, scrolls, clicks Mark End, and then expects the file message. Because Mark End is always clicked before Extract, it never exercises the unfinished-band case.

I want the completeness check to rest on whether Mark End has actually been pressed, probably a flag or state set in the Mark End handler, and not on the shape of the selection. The test should pin down both sides. After Mark Start and scrolling, the selection start is still below the end, yet Extract still gives "Not Mark point". Only after Mark End does it move on to "Not Video File". The test also keeps the earlier case, where an empty selection gives "Not Mark point", and it ends by pressing Escape to close the dialog with IDCANCEL. I still need to look at whether pressing Mark Start again clears the finished state.